When play records cannot be saved, the program gives no reason. The notice's tooltip shows only the history file's path. The box shown at exit lists the path and a generic hint about write permission and disk space. If the fallback CSV cannot be written either, that failure goes unmentioned. Users cannot tell a permission problem from a full disk or a folder in the way. The tooltip and the exit box should give the operating system's reason for the history file and for each fallback file tried, in order. Where no reason is known, they should say so plainly.

Today `PlayHistory::report` sets the notice's tooltip to `recorder_.path()` and nothing else. In `saveAtExit`, `WriteUnsaved` tries the settings folder and then the home folder. It returns the first path that `game::WriteWholeFile` accepted, or an empty string. The failed attempts leave no trace. Both exit boxes share one explanation: "記録ファイル：" with the path, then the advice to check write permission and free space. So the user sees where the problem is, but never why.

The recorder side is getting a reason to give. `Recorder` now keeps a `failure_` string. It comes from the database, from `MoveAside`'s `errorString`, or from opening the file the way SQLite would. A successful flush clears it. On my side I need `game::WriteWholeFile` to answer more than a bool: something that still tests true on success and carries a `failure` text otherwise. That change lives outside this file and still needs a look. I also rely on `game::NotWrittenText(label, path, reason)` to format one unwritten file consistently. I shouldn't hand-build those lines here.

For `WriteUnsaved`, I could keep returning a path and add only the last error. But the user would then never learn why the settings folder refused, only why home did. Each try has its own cause. So I return a small struct, `UnsavedCsv`, holding the written path (if any) plus one formatted failure for every file tried, in the order tried. The loop stops at the first success. If the settings folder fails and home succeeds, the success box still lists the settings folder's failure. That is correct, because the box then says the records went somewhere else. The explanation becomes a list: the history file's entry first, then the CSV failures, then the existing advice line, joined with newlines. Both boxes use it.

The recorder may have no reason at all. The failure can come from somewhere that never filled `failure_`. Rather than print an empty reason, a helper `ReasonText` substitutes "理由は分かりません". The tooltip uses it too: path, newline, reason. The title strings of the two boxes stay as they are, so anything matching on them keeps working.

A test should force every write to fail, with each failure caused by the system. One way is to create the history path as a directory, which should give EISDIR. Then point HOME and the settings folder below a plain file, which should give ENOTDIR for both CSV attempts. It should check that the "保存できませんでした" box appears and that the explanation has ten lines, read as three groups of three plus the advice. The history path should be followed by a reason starting with the EISDIR text. Next comes the settings CSV path with its ENOTDIR reason, then the home CSV path with the same, in that order. The test must restore HOME and remove the directory it made afterwards.